Saving settings and copying a file across file systems each carry their own code for writing a temporary file, flushing it and renaming it into place. Once settings go through the shared owner-only replacement path, the saved file must still be as readable as any new file of the user's.

The disposal code has a private helper that reads the process umask from the "Umask:" line of /proc/self/status. It parses the value as octal and falls back to 022 when no such line is found. It reads from /proc because calling umask() would briefly change the mask for every other thread. The settings file is currently opened with mode 0666, so the umask shapes its permissions. If saving goes through a replacement routine that starts from an owner-only temporary file, the settings file would end up readable only by its owner. Saving therefore has to apply 0666 with the umask bits cleared, and that needs the same umask reading.

So I am moving the helper next to syncFolder and renameWithoutReplacing in this POSIX file, declaring it in the header and deleting the disposal copy. This file then needs <fstream> and <string>. A malformed Umask line would make stoul throw; that deserves a look. A test should set a known umask, for example 027, and check that the helper returns it. It should also check that a saved settings file comes out with mode 0640.